When footers are defined on a grouped grid, any single-row change recomputes every footer value. That means inserting, editing or deleting one record forces a full pass that reads every record in the table. On large tables this makes ordinary editing slow even though only one group's totals actually move. I want footer values (sum, count, average, maximum, minimum) to follow a single-row change by touching only that row. The results must still be exactly what a fresh computation over the current table would give, including nulls, empty groups and a maximum or minimum that just left.

Today a row insert, edit or delete in the grouping tree ends in RecalcValuesAndHeights, which walks the whole table to rebuild footer values. Each footer node only stores its finalized FFooterValue per column item. Nothing is kept that would let a single record's contribution be added or subtracted, so the only safe answer is a full pass. The cost is linear in table size for every keystroke-level change. A test can observe it through GridDataRowHeight, since the tree reads each record for its height.

The fix is to make footers incremental. Each footer node keeps its running, unfinalized value per item in FFooterAccum, plus the count of non-null values per item in FFooterFilled. Each record node keeps, in FAggrSource, the values of the aggregated columns as it last contributed them. On insert I read those values with ReadAggrSource and add them to the footers of the parent chain. On delete I take the stored values back out. An edit is a removal of the old values followed by an addition of the new ones. Then FinishTouchedFooters finalizes only the footers that changed. To share the arithmetic with the full pass, I pull the per-type accumulation out of AggregateValue into a static AddRecordValue. I also make the anonymous IsAggregate into the static IsAggregateType, since the tree needs it to plan which columns to keep.

Removal is the hard direction. Sums and counts subtract directly. An average is held as a pair of sum and count, so both parts are adjusted. When the last non-null value leaves a sum, the result becomes Null again rather than a near-zero floating residue; FFooterFilled is what tells me that. Maximum and minimum cannot be reversed when the departing value equals the current extreme. In that case TakeRecordValue reports failure, and the item goes onto FFooterItemsToRecompute to be rebuilt from the group's kept record values, not from the table. Non-numeric values for sum or average take the same recompute path.

Some situations can't be incremental, and I fall back to the full pass for them. If the application assigns its own aggregate or finalize hooks, those values cannot be taken back row by row, so the grid exposes FooterValueHooksAssigned. Footer definitions can change without the tree noticing, so FootersBecomeStale clears FFootersIncremental, and Clear does too. If ApplyRecordToFooters finds a footer with no plan, it returns false and the caller runs the old recalculation. PlanFooters maps each footer item to a slot in FAggrColumns. An item with no field gets -1, and a type that reads no records, such as static text, gets -2.

When a record's deletion empties a group, the footers to update belong to the lowest ancestor that still has data items, which SurvivingAncestor finds. Because values change without rows moving, I add GridRowValuesChanged, which by default falls back to GridFlatListChanged. A grid can then just repaint instead of recounting rows.

The test needs a counting groups subclass and footers of every type: sum plus count plus static text, then average, maximum and minimum. It should run a series of single-row steps: the maximum shrinking, a null becoming a value, a value becoming null, a record changing group, inserts that create groups, and deletes that empty them. After each step, the footer text of every group must equal what a fresh grouping computes over the table, and only a bounded number of rows may be read.